The GUI sources each define their own small helpers for converting local-encoded strings to QString, naming widgets, and refusing bad input. The duplicates are starting to drift. Put them in one shared place and have every GUI file use it, including the window entry point's message box.

Right now the window entry point's ShowInBox builds its QMessageBox by calling QString::fromLocal8Bit directly, both on the caption and on the text after platform::ToTerminalLineEnds. Other GUI files have their own file-local FromLocal wrappers, or call fromLocal8Bit inline. I'm collecting those helpers into one gui header, gui/Fields.h. It grows out of the number-field helper and probably declares FromLocal along with Named, Refuse and Ticked. With that in place, ShowInBox can include it and call FromLocal like the rest of the GUI does. A local lambda or a private copy would only recreate the duplication I'm removing. Behaviour should stay the same: the same icon choice for Error, Warning and Information, the same Ok button, and the same parent from QApplication::activeWindow().

The formatter reflows the nested ternary and the constructor call. That is a layout change only. Nothing about the conversion changes, so an existing check that the box shows local-encoded caption and text should still hold. The one thing worth a look is that including Fields.h here compiles cleanly. It also needs to bring in no conflicting declarations.